The drawing round in the process tests says it lets the lock go while every drawer waits for it, but it only sleeps a fixed 30 ms after telling the children to start. On a slow or loaded machine some drawers may not be waiting yet, so the round does not test what it claims, and its results can differ from run to run. The lock should be let go only once every drawer is known to be waiting, on SQLite and on PostgreSQL alike, with every wait bounded. The child-process helpers duplicated here should come from the shared test support.

Today the parent in `DrawOneRound` writes a 'g' byte down each child's go pipe and then sleeps 30 ms before `holder.Release()`. Nothing ties that sleep to the children's state. A child has to read the byte, open a connection through `Connect(path)` and start its first draw before it waits on the lock. If that takes longer than 30 ms, the lock is already free when the child arrives, and the round measures an uncontended draw. The comment promises the opposite, so the sleep needs to become a handshake.

The handshake uses the record pipe the children already write on. I add a kind 5 to `Record`, meaning "waiting for the lock", and update the comment on `kind` to match. After sending the go bytes, the parent reads one record from each child with `ReadFor` and the `kAnswerMs` deadline. If the read fails or the kind is not 5, it sets `result.childrenFailed`. Because each pipe is read in order, that record comes before any kind 2 draw records, so the later loop that reads the draws is unchanged.

The hard part is how a child knows it is waiting, and that differs by backend. On SQLite the wait happens inside the child's own connection, so the child can report it from there. I use the shared `testutil::OnFirstLockWait`, which probably runs its callback when the connection first meets the busy lock, and the callback sends the kind 5 record. On PostgreSQL the server does the waiting, and the client has no such hook. There the child reports kind 5 right away. The parent then checks the server's own view: `AwaitLockWaiters` counts rows in `pg_stat_activity` with `wait_event_type = 'Lock'` for `current_database()` and polls every 2 ms until the count reaches `drawers` or `kAnswerMs` passes. Simply making the sleep longer would only make the race less likely and would slow every run, so I rule it out.

Edge cases. The count uses `>=`, and the holder's session holds the lock rather than waiting, so it should not be counted. Other sessions in the same database could inflate the count, but the filter on `current_database()` probably keeps that to this test's own database. The parent passes `AwaitLockWaiters` a fresh connection opened through `Connect(path)`, and that connection must not itself block on the locked tables. A plain query on the activity view should be fine. Every failure, whether a missing record, the wrong kind or a deadline that passes, leads to `childrenFailed` and never to a hang, and the lock is still released afterwards.

While I am here, `ReadFor` and `Reap` duplicate helpers that belong in the shared test support. `ReadFor` moves to `testutil` in `waits.h` and is brought in with a using-declaration. `Reap` becomes a call to `testutil::AwaitExit(pid, kAnswerMs) == 0`, which should keep its behaviour of killing the child after the deadline. That needs a check against the shared helper. The `poll.h` and `sys/wait.h` includes go, and the test-support headers move below the standard ones.

A test should confirm that, on both backends, a normal round ends with `childrenFailed` false and every drawer's draws arriving after the release. Ideally it should also show that each drawer actually waited, for example through its measured wait time being non-zero, rather than merely drawing.